Screen readers get nothing useful from the slider popups (the signed 64-bit, unsigned 64-bit and double ones). The jog slider inside a popup reports its own internal positions, so a user hears numbers that have nothing to do with the value being edited. Setting the value through assistive tools also does not reach the popup as an edit. The popup and its slider should both present the popup's real value, bounds and text. A value set through accessibility should behave like a user's move. Value changes should be announced. This matters for anyone who relies on a screen reader for these controls.

Today the popup form builds a plain QSlider named popup_slider, and SliderJog maps the popup's 64-bit or double value onto that slider's int positions. Accessibility sees only the QSlider, so its value interface reports jog positions. A popup ranging from the lowest to the largest qint64 ends up exposing a small int range. The popup widget itself exposes no value at all. The jog maps through placeSlider and sliderPositions. A position therefore stands for a span of the typed value, and that typed value is what a user actually edits.

The fix I want is to make the slider a small subclass, detail::JogSlider, in a private header. It holds a pointer to a detail::SliderPopupValue, which SliderJog implements, and ui.popup_slider->setPopupValue(this) wires it up in the SliderJog constructor. SliderPopupPrivate<Popup, T> overrides accessibleValue, accessibleMinimum, accessibleMaximum and accessibleText from m_value, m_minimum, m_maximum and format(m_value). It also overrides editValue, which converts and applies a variant. I keep the values as QVariant::fromValue of the real type so that qint64 and quint64 extremes survive without rounding through double. The other route would be custom accessible interfaces that reach into the QSlider's position. That would still be limited to int and could not tell a screen reader the real value. The popup also needs an interface reporting the same value. The test expects it to show up as a Grouping role. The slider should be a Slider named "Value" with a non-empty description. I still need to check how the accessible factory hooks these up, probably through a shared helper in frame/accessible_value.h.

editValue has to treat the edit like a user's move: set the value, refresh the value_label, and emit signal_valueEdited once. Edge cases: a huge double like 1e300 sent to the int64 popup should clamp to the maximum, not wrap. A string that does not convert must be ignored, and so must an infinite double for the double popup, emitting nothing. For quint64 I need to read the variant as an unsigned long long, so that max-1 is not lost.

Notifications come from notifyAccessibleValue. It is called after setSliderRange and from setValue, and presumably after each jog move. It sends QAccessible::ValueChanged for both the popup and the jog slider, carrying the popup's typed value rather than the position. QSlider's own value-change event would carry the int position, so the JogSlider probably has to suppress or replace it. The event test checks that the slider's events contain the typed value, and I need to check whether the stock one still fires alongside.

The popup source also drops its QSlider include in favour of the private header and adds QAccessible. setValue is being reworked anyway to add the notification.

The tests should pin these down. For an Int64SliderPopup spanning the whole qint64 range at largest-5, both interfaces report that value, the exact bounds, a step of 1, and matching text. Setting lowest through the slider emits lowest and updates the label, 1e300 through the group emits largest, and "none" emits nothing. The unsigned popup round-trips its maximum and max-1. The double popup reports 2.25 and -10.5 and accepts -3.75 but rejects infinity. A second test, skipped when no bridge delivers events, checks that an Up key on the focused jog moving from 500000 yields 500001 on both objects, and that setValue(7) is announced.